The steady solver misreports two kinds of chain model. An inert loop with no way out, run from some starts or with no reaction, can run off along the loop until I(1) reaches around 1e16. There I0 is lost to rounding, so the residuals read zero, and the run reports "the root found lies outside the bounds" when no root exists. Forty absorbers in series, started far from their Defaults but still inside the bounds, can land on the first absorber's second root, y(1) = 1.26, which lies outside the bounds. Such runs should instead reach the in-bounds root that the Defaults reach. A run without a root should fail, and where its message names a block, it should name the inert's block.

Today inertLoopModel fixes the rate constant at 0.01 and the start of every unknown at 1000. The existing inert-loop test therefore only pins that path, where the failure names the block of equation 2, "I.(1)=I0.+IR". Other starts and k = 0 follow a different route. The iteration walks along the loop while I(1) and IR grow. Once they reach about 1e16, I0 is below a unit of rounding of I(1), and I(1) = I0 + IR evaluates to a zero residual. The solver then accepts a point with a singular Jacobian, far outside the bounds, as a root. It reports it as a root lying outside the bounds, which misleads the user about what went wrong.

The absorber case is a true second root. The first absorber's balance, its equilibrium and its heat of absorption allow y(1) = 1.26 as well as the in-bounds root. Scipy's fsolve, started from the Defaults, reaches the in-bounds root. Block by block from a far start, the first block can settle on the other root, and every block downstream then builds on it. The remedy I'm taking is in the blocks path, as the solver's header comment will describe. A block that still fails, or whose root lies outside the bounds, gets one more solve from its unknowns' Defaults, as handed over by the engine through ks_nla_defaults_. This only happens when those Defaults differ from the block's start. Clamping the block's point back into the bounds would be the obvious alternative. I reject it because it does not find a root and leaves the downstream blocks chasing a wrong inlet. The Defaults are the start the modeller chose and the one known to lead to the right root.

For the inert loop, the budgeted first try hands over to the blocks. When they stop at a block they cannot solve, the whole system is tried from where they left off while its steps are full Newton steps, and the run fails naming that block. It does not fall back to a start-over try that could run off into rounding. Where the blocks fail without naming a block, the tries are made again from the start without the budget, as before. So the run with 100 cells, k 0 and start 10 may legitimately fail without naming the inert's block. For that case the test asserts only the exit code, the Error line and that the bounds message is absent.

To drive these cases, inertLoopModel takes k and a start string, with defaults that keep existing callers unchanged. An empty start omits the GUESS section, so the unknowns start from their Defaults. A new absorbersModel builds K absorbers of five equations each, with an optional GUESS text.

The inert test checks four cases. Each must exit with code 1 and have an "Error:" line. That line must not contain "the root found lies outside the bounds". Where expected, it must name the inert's block. The absorber test first runs from the Defaults, which must succeed. It then runs from two far starts inside the bounds, one with mk as small as 1.34e-05 and one with mk as large as 65600. Every listed y, xr and xl must lie in [0, 1]. Each equation, written out independently in the test, must hold within the absolute accuracy of 1e-6. The residuals of the exponential and the heat balance get an extra relative allowance of 1e-11, since the listing carries twelve digits. Each T must also match the Defaults run within 1e-6 relative, which pins that the same root is reached, not just some root inside the bounds.